The price factor and amount are turned into decimal text in two places: once when the settings file is written, and again when the export works out prices. The two can drift apart. The export should always calculate with exactly the number the settings file keeps.

Right now fromDouble formats the absolute value with PriceAdjustmentDecimals decimals, strips trailing zeros and a trailing dot, parses that text, and then negates the units if the value was negative. The settings writer has its own local numberText that does nearly the same thing on the signed value and also maps "-0" to "0". These are two copies of one rule. If either one changes, the saved setting and the value the export uses will stop matching. So I am moving that formatter into the shared header as PriceNumberText, which the settings writer then calls, and fromDouble uses it too.

Since the shared text keeps the sign, fromDouble now checks for a leading '-', parses the rest as a view, and negates after parsing. It still falls back to TDecimal() if parsing fails. One edge case is a tiny negative value that rounds to zero. PriceNumberText gives "0" for it, so no sign is applied and the result is plain zero. A test should check that fromDouble agrees with PriceNumberText for 1.2, -3.5, 5 and such a near-zero negative value.